When a video has a sound track, the converted MP4 can come out with sound at a higher bitrate than the source had, or at a rate picked without regard to the number of channels. Uncompressed mono sound is a clear case. Each audio track should keep within its source: no more than the source's own rate, and no more than the converter's usual rate for that many channels. Separately, numbers in failure reasons should follow the user's locale in the window but plain C formatting on the command line. The window tests must still pass on machines with any locale.

The real-conversion tests run the actual ffmpeg behind a Window and check the finished MP4 and the messages. Nothing checks which audio bitrate the converter is told to use. Without a per-track cap, ffmpeg chooses the rate itself. A low-rate source can then be inflated, and none of this depends on what the probe saw. The unit rules will cover the table of cases: silent, stereo and mono above and below the default, 5.1, unknown channels, unknown bitrate, and several tracks each capped on its own index. What they cannot show is that a real probe report from ffmpeg, read through the new audio parsing, actually reaches the command line.

So I want one end-to-end test here. I make an uncompressed mono AVI, whose comment puts it at 705 kb/s. I point the converter at a small shell script through the ffmpeg environment variable. The script appends every argument on its own line to a log and then execs /usr/bin/ffmpeg, so the real conversion still happens. Next I check that the window reports only "Done." and that the MP4 is complete. Then I look up "-b:a:0" in the log and expect "69k" after it, the converter's own rate for mono. Requiring the index to be greater than zero also rules out a missing entry, since the log starts with the program's first argument and not the flag. I would rather wrap the real binary than fake ffmpeg, because the point is that true probe output is parsed.

Edge cases stay in the unit tests. Layout names like "5.1(side)" or "6 channels" are counted as six channels, tracks without a known bitrate get no cap, and indexes have to follow the audio streams, not all streams.

The locale part touches this file too. The failure reasons will format their seconds with the default locale, which in the window means the user's locale. The existing comparisons here, such as the reason endings in the output-folder cases, are probably written in C notation. So initTestCase sets QLocale::setDefault(QLocale::c()) before prepare(), with a comment saying why. A German-session headless test elsewhere checks that the command line keeps C numbers.